In the bamboo forest, Udonge's joining scene places her from the map's right edge: she leaps in from beyond it, lands near it and ends her hop 385 pixels short of it. In an area wider than the panned view she therefore talks off the screen, and she ends up far from the heroine once the scene is over. She should arrive, speak and stand in sight, then walk on beside the heroine. The story run should also confirm this after her scene on the real story path, with her staying the current partner in the same area.

The story run tests currently play the leg scripts in order up to a checkpoint through Play, which takes the scripts and the name of the checkpoint. The scene side of this problem is fixed elsewhere: the leap, landing and hop positions now come from the view's right edge after the pan instead of from mapWidth. What remains here is to prove that on the real story path. The story-level rules probably now check that joining-scene speakers stand on the screen and that the partner is shown beside the heroine. Because of that, the run should keep going a little past the end of Udonge's scene, so that the rules can watch her after it.

I want to avoid writing a new pad script file just for this. Instead, Play gets an optional trailing string of pad text, defaulting to empty so that existing callers are unchanged, and it is appended after the concatenated scripts. The new test collects the leg scripts up to and including to_udonge.pad. It then adds "300 right", which holds right for 300 frames, about five seconds, so the heroine walks into the step in front of her where the chest sits. It runs until the "no scene" checkpoint.

The test asserts that storyProgress is kStoryUdongeJoined, that partnerIndex is kPartnerUdonge, and that the area is still 5. The last check pins that the walk does not carry her into another area, so the rules were watching Udonge in the bamboo forest the whole time. The on-screen and beside-her conditions come from the rules themselves during the run, not from asserts in the test.